Each main window reads its remote password from the credential store while it is being built. Tests can't wait for that read to finish, so they race against it. Sometimes a password left in the shared test entry by another test program fills the password box mid-test. Tests need a way to reach that store and wait for its answer.

The MainWindow constructor creates its own CredentialStore and starts a load right away. The answer arrives asynchronously and writes into the password box. By the time a test can attach a CredentialAnswers, the load is already running. It may already have been answered, so waitLoaded, which waits for more signals, could wait for one that has already fired. I'll add waitLoadAnswered to the helper header. It returns once either loaded or unavailable holds anything. Recording starts when the answers object is built, so an answer that comes after that is still counted. The wait also sees an unavailable answer, and unavailable is a normal result on machines without a keyring.

To get at the store, I'll add credentialsOf(MainWindow&). It finds the window's direct CredentialStore child and treats a missing one as fatal rather than returning null. A forward declaration of bms::MainWindow keeps the header light. The settings-store tests then wait for this start-up answer in SetUp and in NextRun::load, and clear the box afterwards. The box is then empty before a test's own load, so only the stored password appears.